When a program's output puts a control byte such as NUL, BEL, DEL or a line feed between an ESC and the next byte inside an OSC or DCS string, libvterm mis-measures the string. Once the ESC \ terminator arrives, it reads past the bytes it was handed. The shell screen should not pass such input on as it is. It should keep rendering the text that follows normally, even when the bytes are split across several feeds.

Today `SequenceGuard::Scan` sets `state_` to `kEscape` on every ESC, even inside a string. So it treats the string as already over, while libvterm keeps the string open until it sees the byte after the ESC. A control arriving in that gap is then invisible to the guard. I'll add a `kStringEscape` state, entered on an ESC while in `kString` or `kStringEscape`, so that repeated ESCs stay there. In that state, a C0 byte or DEL is reported as a new `kStrayControl` at that byte. `ShellScreen::Parse` then writes everything but that last byte. I drop just the control rather than cancelling the string with CAN, as the parameter case does. That way the ESC meets its real next byte, exactly as in a well-formed string. A backslash then returns to ground, and any other byte ends the string and falls through as the escape's next byte. CAN and SUB are probably caught by the earlier branch first, which still needs a look.

Tests should put each piece in an exact-size buffer so AddressSanitizer catches overreads. They should cover OSC and DCS, NUL, BEL, DEL and line feed, splits between the ESC, the control and the backslash, and a second ESC following a dropped control. In each case only the trailing "x" should appear.